The language tests still build their main windows directly and reach the reading window, exit screen and report window through a process-wide window accessor. The window code is moving to an explicitly owned window manager, and report windows now need to be told which manager they belong to. These tests should create and find every window through one owner instead, and each case should leave no windows behind for the next. The assertions about translated text, messages and saved readings must stay exactly as they are, so the tests keep guarding the translations.

Right now this file makes main windows with a bare new frmMain. The month-list test even puts one on the stack. It then asks orv::windows() for the reading window and exit screen, and constructs frmSave from the reading window alone. That depends on one global registry that every frmMain quietly registers with. With the window code moving to a WindowManager that is created and passed around, frmSave probably needs the manager as well as the reading window. Main windows should come from the manager's createMainWindow so it knows about them, and whatever global accessor is left should not be something tests lean on.

The question is where the manager lives. A Languages fixture member looks tidy, but walkWindows, messagesIn and exitScreenWith are free functions in an anonymous namespace and are called from several fixtures, including SavedAcrossLanguages. Threading a manager reference through all of them means a lot of churn for no gain. I'll keep a single function-local static manager in the anonymous namespace, allocated with new and never deleted. Leaking it on purpose avoids a static destructor running after the Qt application has been torn down. A small helper will create main windows through it, so each call site stays a one-line swap.

For the creation mode I'll pass ReadingAhead::Skip. From its name it presumably stops the manager from starting any reading work when the main window opens, which these tests don't want. They drive cmdStavemancy_Click or OpenSavedReadingFile themselves and expect modStavemancy state to come only from that. I should still check what the other mode does before relying on this.

The month-list test needs more than a swap. A stack frmMain used to be destroyed at the end of each loop iteration. Once the window comes from the manager, it is owned elsewhere and outlives the iteration. So I'll take a reference to the created window and call closeAllWindows at the end of each pass. Otherwise the German, French and Spanish windows would pile up, and a later case could find the wrong one. The other helpers already call closeAllWindows. One thing to check is that closeAllWindows really makes the manager drop its pointers to closed windows. If readingWindow or exitScreen could hand back a dangling pointer in the next case, the static manager would turn a harmless leak into a crash. The stack-built frmSave report windows get the same manager reference and are still destroyed at the end of their scope, and the manager has to cope with that.

Every frmSave construction in this file needs the manager argument: in walkWindows, in the save-failure message case and in saveUnder. Every orv::windows() lookup has to move to the local manager too. If any call still went through the global accessor, the test would look in a different registry and see null. Other test files that construct frmSave or frmMain will probably need the same treatment, and that needs a look.

As for tests, the point is that nothing observable changes. The walk must still reach the reading window, the report, the about box and the exit screen in every language. messagesIn must still collect the same dialogs, and a reading saved under one language must still reopen under another with the same name and date. The EXPECT_NE and ASSERT_NE checks on the reading window are what catch a lookup going to the wrong manager. Running the month-list test across all three languages in one process should show whether closing per iteration leaves the manager clean.